Frozen and saved snapshots in the working windows do not record which objective was in use or its pixel size. Measurements on them cannot be given in micrometres, and the operator cannot choose to burn a scale bar into snapshots. Snapshots should carry the active objective and its calibration. The objective control's menu should offer "Scale bar in snapshots", and the operator should be told when that setting cannot be stored.

Today the window's measuring helper owns the active objectives, the overlays and the objective control. It reaches the outside through the picture source used by calibrate(), the frame size source and the live targets it is attached to. Nothing passes the active objective to whoever takes snapshots, so the capture session never learns it. I want a follower callback that is given the objective's name, its micrometres per pixel and the capture width and height of its calibration. The callback should fire once when it is set and again on activeObjectiveChanged. When there is no active objective, or it is uncalibrated, the follower gets zeros so stale calibration does not linger. A callback keeps this class free of the capture session; MultiViewWindow binds it to CaptureSession::setObjective.

The snapshot scale bar setting should also be a pair of callbacks: one reads the setting, one sets it and returns false when the setting cannot be stored. I wrap the setter so the operator gets a message instead of a silent failure. If either callback is missing, the entry is not offered. Calibrate should go through a public pictureToCalibrate(), which also lets callers check whether a picture exists. A test should freeze a frame at half the calibration's width, check that it measures at the scaled pixel size, and check that the menu entry appears.